When a bitmap opens in a fitted view, it is decoded at full size and then shrunk again while the first view is drawn. That makes showing a large picture slow. The decode, including the read-ahead decode started at startup, should already deliver pixels shrunk to the fitted view's surface, so the first draw has no shrinking left to do.

At startup main prefetches a bitmap given on the command line, using DecodeOptions built by QtPictureService::optionsFor(fitBox). Those options only carry the fit box and the shrink threshold. The decoded image is therefore full-size or shrunk to the fit box, and it still has to be scaled to the fitted surface when drawn. The decode path now accepts a surface sizer and a work area, which lets it hand back a fittedView alongside the image. I pass fittedSurfacePixels together with screen.workArea() into optionsFor for the prefetch. I also call setFittedSurface on the QtPictureService so its own loadPicture and prefetch calls use the same sizer. The surface sizer is a plain function pointer, not a lambda with captures, so it can sit in DecodeAhead's Settings and compare equal there.

The prefetch options must match what loadPicture builds later. That way DecodeAhead's settings comparison finds the read-ahead result instead of decoding again. This is why both places use the same sizer and the screen's work area. A test should check that a prefetched picture is reused by a later load. It should also check that fittedView comes back null when the surface is not smaller in both dimensions, or when the fit box is empty.